Which screen the main window is showing is spread over many loose flags: university mode, FP mode, FP places mode, master shown, other studies, print mode, and the chosen region in the store. Different areas set and clear them piecemeal, so they can disagree. The shared back button belongs to the universities area. Going back from a university to the map also leaves its studies list, heading, print button and web button behind. The window should have one clear notion of the current view, back should work from the window wherever the user is, and returning to the map should show nothing of the university just left.

Today these tests read the window's state out of scattered globals. They check `almacen().RegionElegida` after a map click, `estadoInfo().ModoUniversidad`, `ModoOtrosEstudios` and `MasterMostrado` after backing out, `ModoFP`/`ModoLugaresFP` in the FP flow, and `almacen().ModoImprimir` after printing. Back is driven through `u->BotRetrocederClick()`, because `AreaUniversidades` connects the frame's `BotRetroceder` in its own constructor. So the generic back button is owned by one area, and every screen's identity is a combination of booleans that each area flips for itself. `CargarDatos` resets a handful of them by hand, and `MenuCarUni3Click` sets three or four at once. This is where they drift apart.

I'm moving the window to a single view state. `TForm1` gains `Vista()`, which reports a `VistaInfo` value and, where relevant, the community or whether an FP title is on screen. Transitions go through `Pasar(&EstadoVistaInfo::...)`, and the frame's back button is connected in `ConstruirVentana` to `TForm1::Retroceder`. The tests have to follow, and I want them to assert on the view, not on the flags. Many of those flags disappear outright, so the old assertions would no longer compile anyway. I could keep the flags and just derive them from the view. But then the tests would go on pinning an internal encoding instead of the behaviour a student sees, so I'm not doing that.

For the university path, clicking Melilla (19) must still land on community 1. I'll check that through `v.f1.Vista().comunidad()`, not the store. Backing out once from a university returns to the map with the stars panel showing. Here I'm deliberately changing behaviour. The old test expected `ListSel` to still hold the studies rows. Now the map should carry nothing of the university: an empty `ListSel`, an empty `PanelSelTit`, and `BotIntUni` and `BotImprimir` hidden. That is the stale-leftover bug, and the test should pin it. A second back must reach `VistaInfo::MenuCarreras`, with the menu panel visible and the stars hidden.

The other flows change the same way. Other studies, after back, should be at `MenuCarreras` with the community list hidden. The master flow should return to `MenuCarreras` with the rich text hidden. In FP, `menuFP1Click` should put us at `FamiliasFP`, and backing out of the places map via `BotRetrocederFPClick` should land on `MenuFP`. Double-clicking a grid row in the FP places map should end at `TituloFP` while the map mode stays `Titulos`. The local `EstadoInfo &e` in the FP test is then unused, and I drop it. The print test loses its `ModoImprimir` check because that flag no longer exists. What it really cares about is that the dialog was asked once and the PDF text is right.

Calling `v.f1.Retroceder()` directly, not an area's handler, matches the new ownership. The driver that clicks through the real window now presses `Marco->BotRetroceder` through `Pulsar`, which exercises the connection itself. These unit tests only need the window's entry point.

Elsewhere, `AreaUniversidades` must stop connecting the back button, and its `BotInformacionClick`, `marco()` and `aplicar()` go away. `TForm1::BotInformacionClick` and the cuestionario and FP entry points instead pass through the state machine. `AplicarMarco` becomes `AplicarVista`. Code that still reads the removed flags will probably need a look, and so will the art-area helpers that now take a `TipoArte`.